When a node fails, the run prints the error through sys.excepthook but is meant to behave like the interpreter's own uncaught-error printing, apart from not ending the process on SystemExit. Today it drifts from that in several ways. Any audit hook failure on "sys.excepthook" silently drops the report. Hooks that read the traceback from the exception object find none. A missing exception value is passed as None. Buffered stdout can come out after the "Error in sys.excepthook" text. I want the printed output and the audit behaviour to match what Python users expect from a normal uncaught exception.

Right now print_failure falls back to PyErr_PrintEx when sys.excepthook is missing or None, and only otherwise fetches the error. Otherwise it passes the hook, type, value and traceback to PySys_Audit and calls the hook with the three arguments. It substitutes Py_None for a missing value or traceback. If the audit returns an error, it clears it and returns, so nothing gets printed at all. If the hook itself fails with an exit or interrupt, that becomes a PythonInterrupt. Any other hook failure prints "Error in sys.excepthook:", the hook's error, then "Original exception was:" and the original error.

I want this to follow PyErr_PrintEx step by step, keeping only the exit/interrupt difference.

First, with no type or value there is nothing meaningful to report, so I return instead of inventing Py_None. Second, PyErr_PrintEx attaches the traceback to the exception instance before calling the hook. Hooks that call traceback.print_exception(value) read __traceback__, so I set it with PyException_SetTraceback when the value is an exception instance. Third, the audit failure needs two cases. A RuntimeError from an audit hook is the conventional veto, so I clear it and print nothing. Any other exception is reported as unraisable "in audit hook", and then the hook is still called.

The unraisable API differs by version. From 3.13, indicated here by a PY_VERSION_HEX check against 0x030D0000, there is PyErr_FormatUnraisable with the full "Exception ignored in audit hook" message. Before that only the private _PyErr_WriteUnraisableMsg exists, taking the suffix "in audit hook". I put this behind a small helper so print_failure stays readable.

In the failure branch of the hook, I flush C stdout before writing to stderr, as the interpreter does, so ordering holds when both go to one terminal. This needs <cstdio>. FetchedError::take may produce a null type or value even for the hook's error, so I pass Py_None to PyErr_Display for those. Leaving an empty traceback as null is probably fine, since PyErr_Display should accept it. The comment on the PyErr_PrintEx fallback should mention that it covers a failing hook too.

Tests should pin down several behaviours:
- An audit hook raising RuntimeError on "sys.excepthook" suppresses output.
- An audit hook raising another error gets reported as unraisable, and the excepthook still runs.
- A custom excepthook using traceback.print_exception(value) shows the frames.
- A failing excepthook produces the two-part message.
- SystemExit from the hook still stops the run without ending the process.
- Both code paths behave on pre-3.13 and 3.13+ builds, if CI covers both.